The internal helpers in this module-registry source don't follow the project's naming style. The registry accessor, the module-name normaliser, the handle-to-module lookup and the resource-name matcher are capitalised like public entry points. Beside them sit the real Win32-style exports and the registration functions, so a reader can't tell at a glance which names belong to the file's outward surface. I want these private helpers brought in line with the lower-camel style used for internal functions. Behaviour must not change at all, and the exported and public names must stay exactly as they are.

The file keeps a single process-wide registry of fake modules. A function-local static holds it, and the handles given out are pointers to its entries. Four small helpers support it. One returns the registry. One lowercases a module name and trims a ".dll" suffix so lookups match the way Windows matches. One turns an HMODULE back into a Module, treating the process pseudo-module specially and otherwise searching under the mutex. One compares a resource name against an integer id, with a string branch that I won't change. All four are currently PascalCase, as are RegisterModule, UnregisterModule and the extern "C" imitations of GetModuleHandleA, FindResourceA and LoadStringA.

The trouble is only readability. Helpers and entry points share one naming style, so nothing in a name says "file-private, don't look for it elsewhere". Elsewhere in the project, internal helpers are probably lower-camel: the tests call a presentation helper that way, and a readback type exposes a lower-case read method. I'll rename the four helpers to theRegistry, normalisedName, fromHandle and nameMatches.

I could go further and rename RegisterModule and UnregisterModule as well, but I won't. They are the interface other code uses to install and remove modules. They are probably declared in a header and called from tests, so renaming them spreads the change well past this file for no gain. The Win32-named functions are fixed by the API they imitate. They have C linkage and have to keep their exact Windows spellings, or callers compiled against the Windows declarations won't resolve. The rule I'm applying is that only names with no meaning outside this file change.

Every call site has to be updated consistently. theRegistry is used in fromHandle, RegisterModule, UnregisterModule and GetModuleHandleA. normalisedName is used when registering and when looking up by name. fromHandle is used by FindResourceA and LoadStringA. nameMatches is used inside FindResourceA's resource loop. The bodies stay as they are. The registry is still a lazily built static, the process handle is still compared before taking the lock, GetModuleHandleA with a null name still returns the process pseudo-handle, and the most recent registration still wins on lookup. The error codes set on a failed find don't change either.

The risk is a name that other code can reach. If these helpers have internal linkage, in an anonymous namespace or marked static, then no other file can refer to them and a successful build settles it. I still need to check where they are declared. I'll also search the project for the old spellings, in case a test or another source declares one of them extern. If one does, I'll update it too or leave that name alone.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass after the rename. Those tests cover registering a module, finding it case-insensitively with or without the suffix, looking up resources by integer id, loading strings, and the invalid-handle and not-found error paths. If any of them changes result, a call site was renamed wrongly. That can't happen silently, because a missed rename fails to compile.